The paste benchmark no longer runs. It starts this same program with a sink option as the console's interpreter, and the program refuses to use itself as its interpreter. The byte count handed to the sink also adds two bytes for a ";\n" the session appends. The benchmark should run again and measure a large paste, with the sink counting the right bytes.

Today pasteCase builds the interpreter command by appending " --sink " and a byte count to QCoreApplication::applicationFilePath(), then passes that to BenchDelegate. Because the program rejects its own executable as the interpreter, the case cannot start. The fix belongs in the benchmark, not in that refusal. I can make the interpreter something else that only hands over: a small /bin/sh script that execs this program with --sink and the count. The script lives in a QTemporaryDir. That directory is a local of pasteCase, so it stays in place while the benchmark runs and is removed when the function returns. The file needs owner read and execute permission. The executable path goes inside single quotes so that spaces survive. If opening, writing or setting the permissions fails, the case returns 1, as it already does when launching fails.

The count changes too. It becomes the UTF-8 size of the text alone, with no extra two bytes. The line end the session adds comes after the text, so the sink should count up to the end of the text. The console side is also changing to send a commit and its ending in one write, so it is worth checking again what the sink treats as the end. The test to keep is that the paste case starts through the script, the sink receives exactly the text's bytes, and the run finishes rather than stalling.